Every time the download progress hook asks HttpClient::DownloadFileSize for the size of the file being downloaded, the file stream's buffer gets flushed. That makes downloads slower and costs extra disk writes. The size should still be correct, and it should count data that was already in the file when the download began.

Today DownloadFileSize takes the FILE* from the thread-local CurrentDownloadFile, seeks to the end, calls ftell and seeks back to the start. The progress hook runs this on every callback, and each fseek flushes the stream's write buffer. Buffered writes therefore turn into many small ones. I will stop asking the stream. Instead, DownloadFileSink will keep a running byte count, fileBytes, and WriteToFileCallback will add what fwrite actually returned. On a short write, then, the count follows what reached the stream, not what curl offered.

The thread-local has to point at the sink, not the FILE*, so CurrentDownloadFile becomes CurrentDownload returning DownloadFileSink*&. Every caller of it probably needs to be updated too. DownloadFile has to seed fileBytes with the file's size at the start, for example when resuming an append. I still need to check where that happens. A test should check that the reported size equals the initial size plus the bytes written, both during and after the download, and that it is -1 when no download is running.